The Context benchmark does not measure the search a user actually runs. It calls the text engine directly with hand-written EXISTS expressions, and it binds EXISTS through a global pointer in the shared function registry. So it leaves out the walk's kreller chain, the Context kreller, and turning a cloud diagram into an expression. It should time the search as the main window performs it, with only the Context kreller checked. Its conditions should be built the way a user builds them: keyword clouds with a pin. It should still confirm that it finds the same files as ripgrep.

Right now the benchmark builds a TContextEngine and points a file-level gEngine at it. It registers EngineExists under "EXISTS" through RegisterFunction, because registry functions carried no context. TBenchHost then calls engine_.TestFile(path, expression, {}) for each file and turns any std::exception into a rejection. The Exists() helper upper-cases each keyword with UpperCaseLocale, and the three-keyword condition is glued together by hand from && and !. The numbers are honest for the engine alone. They say nothing about the kreller list, the Context kreller's LoadCondition, or whether a cloud diagram produces the expression I think it does.

The engine now carries its own function table; the engine test registers CAPTURE through engine.Functions().Register. That leaves the global binding unnecessary, and I want it gone here as well. I could keep calling the engine directly with the new table, but then the benchmark still skips the layers a real search goes through. Instead I route the walk through a TKrellerList holding one native row, "Context", backed by a TD_kreller_context. The host's FilePassesKrellers simply forwards the entry and path to the list. Before each search I set the row's Strings, mark it Checked, and call LoadKrellerConditions. That also puts the cost of loading the condition on the same path the window uses.

The kreller is a dialog widget, so QCoreApplication is no longer enough and I need a QApplication. To run headless I set QT_QPA_PLATFORM to offscreen without overwriting an existing value, so someone can still pick another platform. The engine inside the kreller asks for its services at each call, so I fill a TKrellerServices with ProcessEvents and CurrentFileAbandoned, the latter reading the walk's IgnoreCurrent and StopRequested, and hand it over with SetServices. walkOfRun is still set after the walk exists, which is fine because the lambda only runs during a scan.

The conditions come from a small helper that builds a TCloudDiagram. It activates the diagram, adds a cloud per keyword from KeywordCloud with radius 60, and clears whatever pins the diagram starts with. Then it adds the one pin I want, writes the lines with ContextConditionLines, and puts kContextDescription in front. For one keyword the pin sits on A's centre. For three I place A at (100,100), B at (180,100) and C at (140,200), with the pin at (140,80). That point is about 45 from A and from B, so inside both. It is 120 from C, well outside C's 60. That should yield "A and B but not C", but geometry is easy to get wrong.

A diagram that fails to parse leaves the kreller with no expression, and then no file passes. So after the three-keyword search I print kreller.Expression(), which lets a reader see the generated condition. The existing comparison against the union and difference of rg's lists then catches any mismatch in meaning. The old try/catch disappears from the host. How the kreller handles errors during a test is its own business, and I still need to check that a throwing file cannot abort the walk. TimeStages keeps timing the engine's stages directly; it does not depend on the registry.

Includes change to match: ParsFunc.h and context_engine.h go, replaced by context_condition.h, kreller_context.h and kreller_list.h. The Exists helper and the EXISTS expressions go with them. The engine test is adjusted alongside, dropping its globals. What the run must show is that both the one-keyword and the three-keyword searches list exactly the files rg implies, and that the printed expression reads as intended.